Opening a damaged song file reports the wrong problem. If the file is cut short, or a block record carries a bad size, a zero id or an id already used, the loader returns the out-of-memory code and the out-of-memory routine runs. The user is told memory ran out, when the file is simply not a valid song. A damaged file should be reported as not a valid song file, even when the repair offer is declined. A real memory shortage while reading blocks should still be reported as running out of memory, so users can tell the two apart.

Today ReadBlocks returns kFileNoMemory for every failure. That covers a short read of the id or size, a size below 1 or above kMaxBlockSize, and id kNoBlock. It also covers any nonzero result from BLK_AllocAt and a short read of the block data. ReadSongBody does the same when either header chunk cannot be read through ReadChunk. The tests lock this in. CutShort expects kFileNoMemory at several cut points and then asserts that an OutOfMemory entry appears. BadBlockRecordsAskForRepair and MissingVoiceCutsTheListAndFailsTheRepair also expect kFileNoMemory.

The cause is that one code stands for two different failures. Read and validation failures mean the file is damaged and should give kFileNotSong. Only a failed allocation means memory ran out. The tricky case is a duplicate id. At present it shows up only as BLK_AllocAt failing, which looks the same as a real allocation failure. So I will check BLK_Ptr(id) before allocating and treat an existing block as damage. Then a nonzero result from BLK_AllocAt can honestly stay kFileNoMemory. I could instead inspect the reason BLK_AllocAt failed, but the existence check is simpler and keeps the allocator's interface as it is. A failed data read still frees the block, and it now returns kFileNotSong. I will update the comment on ReadBlocks to list the damaged cases. In ReadSongBody, an unreadable chunk becomes kFileNotSong. I think that is right because ReadChunk fails when the file is cut short. I still need to check whether ReadChunk can also fail on allocation inside the vector.

The callers still need a look. Whatever runs the out-of-memory routine, or asks the repair question, probably keys on the -2 code. I want the repair question to still be asked for damaged block records. The tests expect the question at kFirstBlock and later cut points, and once for each bad size case, so the repair path has to be reached from the not-a-song result too.

For tests, I will change the expected codes in CutShort, BadBlockRecordsAskForRepair, the duplicate-record case and MissingVoiceCutsTheListAndFailsTheRepair to kFileNotSong. The cut inside the voices chunk stays kFileFailed. CutShort should now assert that no OutOfMemory entry appears. I will add a separate test that sets platform.machine.memory to 0 and loads a good file. It should return kFileNoMemory and log OutOfMemory, which pins down that real shortage is still reported.